The window's "record" command line and the `--print-settings` output each spell out the generator options separately: their option names, the order they appear in, and how each value is written as text. The two can drift apart, and the printout already reports the large-picture switch as "size-limit" rather than "large", the option a user actually types. I want both to come from one description of the settings, so every printed key matches its command-line option. The recorded command must still replay to exactly the same picture, with its options in an order that replays correctly and values that read back unchanged.

Today `WindowRecordOptions` writes one line per setting by hand. Enum settings go through `NameOfValue` with the name tables from OptionNames.h, integers through `std::to_string`, and the three distances through a local `ExactText` that uses `std::to_chars` to get the shortest text that reads back as the same double. The two booleans go through `Flag`. Every option string and every formatting choice is repeated here and again in whatever builds the settings printout, which is how the two disagree.

I plan to have each setting described once in a shared table, keyed by an id. Each entry gives its option spelling, its kind, a reader that pulls the value from a `TStereogram`, and a shared text formatter, `SettingValueText`. The record then loops over the ids and emits either `Flag` or `Option` depending on the kind.

I won't just walk the table in its own order. Replay order matters: the stereo type has to come before the oversampling it limits, and Width and Height have to come before the DPI they limit. Otherwise replaying the command could clamp a value differently from the window's state. So the record keeps its own fixed list of ids in that replay order, with a comment saying why. The list holds only the generator settings the record used to write, with depth, mask and seed still handled around the loop as before.

The shared formatter has to keep the round-trip behaviour for doubles that `ExactText` gave. Otherwise observ-distance, max-depth and min-depth could replay slightly off. Flags must read as `bool` from the entry's value. The settings printout probably needs moving onto the same table, which is where the "size-limit" key becomes "large", and the end-to-end tests expecting that key need updating. A test should pin down that a recorded command replays to the same settings, including non-integer distances, and that the printed keys match the option names.